The Qt canvas's cached ellipse shapes assume one device pixel per pixel. On a high-DPI picture, with a device pixel ratio other than 1, a cached ellipse is not pixel-for-pixel what QPainter would draw in place. Cached ellipses should give exactly the device pixels of drawing in place at every supported device pixel ratio. Where they cannot, drawing should fall back to the painter.

The ellipse cache keys its entries on box size, pen and fill only. Its Render takes just the size and the painter, and TShape's Image and Offset are read as logical pixels relative to the box's top-left. At a fractional ratio, the same logical box rasterises differently depending on where its corner falls on the device grid. So a shape rendered once and reused at another position, or at another ratio, gives the wrong pixels. I will pass a QtPixelWrites::TDeviceGrid into Get and Render. Entries will also be keyed on Ratio and on Phase, meaning where the box's corner sits within the grid's period. Image then becomes device pixels, and Offset counts from the device anchor of the box's corner. Get returns nullptr when the grid has no period, as well as when the box is too large.

I could instead render per absolute position, but that would defeat the cache. Keying on phase keeps reuse bounded. The caller, CachedEllipse, has to compute the anchor itself and return the target rect through an out parameter, because Box.topLeft() plus Offset no longer applies. CopyNow's drawImage fallback must divide by the source's ratio. The test should compare cached and direct drawing on images of several ratios, pixel by pixel over the full device size. It should include a ratio that is no multiple of 1/8, where everything is left to the painter.